When a game is saved while a screen flip transition is still running and is then loaded, the transition does not come back. The loaded game resumes at the flip command, but nothing on screen plays out. The transition's effect, direction, duration, parameters and source text, and how far it had run, are all lost. Loading a game in the middle of a flip should restart that same transition, with the same parameters, from the point it had reached when saved. The flip should then finish normally. Older saves must still load.

Today the flip handler's Prepare starts the transition on the root display list. It evaluates the two parameter expressions and the source expression from the command's fields and hands the results straight to the wipe through SetParam and SetText, then calls Prepare on the wipe. None of those evaluated values stay with the command. The command's saved state holds only the two flags, BlockEvents and DeleteOld. A loaded game therefore comes back with the flip's Phase and timing unknown and no transition running, so Run carries on without the wipe the player saw.

My plan is to keep the evaluated values on the TComFlip itself, in HasParam, ParamValue, HasSource and SourceText. The wipe setup moves into a helper, StartWipe, which both the normal start and a restore call with an elapsed time. I could re-evaluate the expressions at load time, but their operands may have changed since the flip began, so the kept values are the faithful ones. SaveState writes state version 101, which adds phase, elapsed ticks, effect, reverse, duration, parameters and source. LoadState takes these only when the call manager is restoring a game. A frame that merely returns from an event finds the command as it left it. After loading, RestoreTransition is set when Phase is below 3. Run checks that flag first and calls Restore.

Restore clears the flag and does nothing if a transition already exists or Phase is 3. Otherwise it repaints everything, because the screen holds the front layer as saved. Then it restarts the transition with the kept effect, direction and duration. Elapsed time counts only in Phase 2; Phase 0 and 1 start from zero. StartWipe calls SetElapsed only when elapsed is positive. Load clamps an out-of-range effect to 0 and a duration below 1 to 1, and fails on a phase outside 0 to 3. Version 100 saves stop after the flags, so they leave the flip as before.

A test should save mid-flip in Phase 2, load, and check that the same effect is running with the kept parameters and source and that elapsed time is carried over. It should cover a Phase 0 or 1 save restarting from zero, a Phase 3 save starting nothing, a version 100 save still loading, and an event return leaving the command untouched. I still need to confirm that SetElapsed exists on every wipe implementation.